The history tab is awkward to use and sometimes misleading. The time filter silently ignores an unreadable "from" or "to" value. A filter restored from the settings narrows the log with nothing on screen to show it. Page keys and clicks on the scroll track only move within the rows already loaded. Rows are taller than they need to be, and Escape does not close the channel or register lists. While a poll pass runs, the view stops following new records. A printout does not say which filter produced it. The tab should be honest about its filter, page through the whole log, keep following new records, and print a self-describing page.

Today `HistoryTab` takes the log lock through its own `acquireLog` loop. `UpdHistClick` wraps the refresh in a scope guard that releases `HistoryBusy`, and keeps a `readFailing_` flag so that a read error is shown once and not every five seconds. `ExportAllBtnClick` repeats the acquire-and-release pattern for each chunk. `TimerHistoryTimer` also returns early whenever `station_.PollBusy` is set, so new records stop being followed during a poll pass. The reader never needed to wait for the poller, only for the other log readers. That early return is what freezes the view, so I drop it. The test should change to expect record 103 to appear while `PollBusy` is true, with `HistoryBusy` not held afterwards. The table window uses the same lock, so I move acquiring, releasing and showing an error only once into a shared helper, `logRead_`. It is built from `HistoryBusy`, `Closing` and the dialogs. The refresh becomes `logRead_.run(this, …)` and each export chunk takes a ticket and checks `owns()`. The helper has to keep the old behaviour: it gives up when the station is closing or the tab is gone, and it always releases. The constructor's initializer list changes with it, and the `Filters` member needs a look in the header, since it is no longer initialised from `station.Filters` there.

Paging is the main usability gap. The grid holds one page of records and the scroll bar stands for the whole log. Qt's own PageUp and PageDown only move the cursor within the loaded page, and a click on the track moves the bar by whatever page step it has. I catch PageUp, PageDown, Home and End in the event filter and move the bar itself by `pageRows() - 1`, never less than 1, so one row carries over between pages. When the bar sits at its maximum it stands for the newest page, which really starts a page earlier. So from there PageUp counts from `hi - page`, and PageDown snaps to `hi` once the next start would land within a page of the end. After each refresh I also set the bar's page step to the same amount, so a track click turns a page.

In `HistoryScrollBarChange`, any move of more than one position counts as a jump: a drag, a track click or a page key. It sets the direction, records the position, keeps the selection and reloads at once. A move of one position still goes through `LogPaging::scrollChanged`, so the cursor-first behaviour of single steps stays.

For the filter, an invalid bound now produces a warning built by `HistoryFilter::badBoundMessage`. The test should assert that exactly one box appears for "25" and for "abc", that its text quotes the input in «», and that nothing is saved. A new `showChosen` puts the chosen channel and register names into the placeholder and tooltip of each empty search field, with "все каналы" or "все регистры" when none are chosen. I call it on load in `LogSheetShow` and after every check, and catch configuration errors there. Escape on an open list, or on its field, hides the list and clears `FilterEditorActive`.

Rows get a fixed height: the font height plus 4, never below the header's minimum. A page then holds more records.

Printing passes a heading to `GridOutput::PrintGrid`. It gives the channels, the registers, whether events are shown or hidden, the time range and the moment of printing. If the configuration cannot be read, the names fall back to "все" and the page still prints. A PDF test should check that the heading and the columns fit the page.